The stand-alone tests for the elite and treasures tabs leave parts of each tab's wiring unchecked, and that wiring is now tested mostly by starting the whole program offscreen on the demo world. Three things need pinning in the stand-alone tests instead. In the elite tab, choosing a zone with skills should select its first skill and fill its places. The boss-name box should redraw on every letter and empty the lists when nothing matches. In the chests tab, the "not yet opened by" character filter should hide what that character opened. The tests should also use the shared panel test world unchanged.

These tests build a tab on its own, with a `PanelContext` over a test world, and count the context's signals and map calls. Today the world comes from a local `MakeWorld` helper. It takes `TestWorld::PanelRules().world` and also sets the `Text::StillNeededBy` language string, which is the only reason the file includes `core/TextNumbers.h`. I want the tests to use the shared rules world as it is. None of the checks I keep or add reads that string, so the helper and its include can go. If some tab ends up showing raw text in a test, the text belongs in the shared test world, not in one file.

In `SharedFiltersAreAnnouncedAndOwnFiltersRequestARedraw`, a comment currently claims that a zone with skills chose the first skill and that the map showed its place, but nothing checks it. I'll replace the comment with assertions: after the zone is set, `lstElite->currentRow()` is 0 and `lstLocations` is not empty. The test already counts redraws for the name box, which should give four for "zeta". The boss-name box, `txtEliteBossName`, goes through the same path but nobody checks it. Typing "qq" after "zeta" should give one redraw per letter, so the count reaches `redrawn + 6`. Since nothing in the rules world should match both texts, `lstElite` should be empty and `lstLocations` disabled. That pins the edge case of an empty filter result, where the places list must not keep showing the last skill's places.

`RevealsAFoundPlaceThroughItsOwnFilters` mixes two things. One is the search reveal, which loosens the name filter, sets campaign and region, selects the skill and place, and centres the map. The other is `RevealMissing`, which comes from the progress window. The progress window tests elsewhere are being cut down to defer to the overview's own rule, so the `RevealMissing` assertions need a home here. They fit in `AnswersTheContextsSignals`, because they respond to another window, just as the context's signals do. I'm dropping the `Reveal(found)` half from this file. Before I do, I need to confirm that the search reveal is still covered somewhere else, since nothing in this file will check it after this.

The chests test checked that `FillCharacters` lists every character, Ayla and Bren. It never checked that choosing a character changes the list. I'll build a `TestWorld` from `PanelRules()` and add two chests with `t.chest`, "Ford Chest" and "Cave Chest". I'll mark the first one opened by character 1 through `Treasures[1].OpenedOn[1]`, then keep a `World&` to it so the rest of the test reads the same as before. With `panel.Ready` set, `FilterTreasures(false)` should list two entries in `lstVarshaTreasures`. Choosing index 1 (Ayla) should leave one entry, starting with "Cave Chest". Going back to index 0 should restore both. I'll match with `startsWith` because the row text probably carries more than the name.

One edge is that the chest numbering has to line up with `Treasures[1]`. That holds only if `t.chest` hands out indices from 1 in call order on a world with no chests yet, so I'll check the helper. The other edge is that the filter must not fire before `Ready`. That's why the explicit `FilterTreasures` call comes after setting it, and the `ASSERT_EQ` on two entries guards the starting state before any filtering is checked.

Alongside this, the started-program tests drop their elite-tab narrowing test, `ClickRow`, the zone in `RegionWithBosses` and the now-unused includes. The collectors test header now says that what the filters keep is TabRules' business. This file's header already says each test checks one piece of the tab's wiring, so I leave it as it is.